Formatting across the sources has drifted from the project's clang-format style. Some one-line function bodies sit on the same line as the signature. Some trailing comments are padded with extra spaces instead of the standard two. Re-running the formatter on these files currently produces churn. The goal is source that already matches the formatter's output, so that later diffs carry only real changes.

In this file, IsPowerOfTwo and ReadOr are written as single-line definitions with the body in braces on the signature line. The formatter's configuration probably does not allow short free functions on one line, since WriteIf and NextPowerOfTwo already use the braced multi-line form. In FormatDistance, the trailing comment after the unwanted-channel cost has extra padding, while the matching comment on the missing-channel branch uses two spaces. So I split the two short functions into the usual brace layout and cut the comment gap down to two spaces.

Nothing here changes behaviour. The expressions stay character-for-character identical, including the 0x100u, 0x1000000u and 0x10000u costs. I am not hand-tuning the alignment in a way the tool would undo. Instead I accept its output, even where it joins lines elsewhere, such as long signatures and returns. The same pass touches the other sources. There is no test to add beyond checking that the build and existing tests still pass, and that running the formatter again leaves these files unchanged.